The project's C++ sources don't follow one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Short if and for bodies sometimes get their own lines. Long calls like the co_spawn in the concurrency test pack the lambda and trailing arguments inconsistently. The code should match a single formatter style throughout, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace.

In the concurrency test that checks beats, parks, reads and sweeps, the watcher coroutine is passed to asio::co_spawn with the io_context on the same line as the call. The lambda body is indented relative to that call. The trailing asio::detached sits after the closing brace, on the same line. Under the formatter configuration the project is converging on, probably one that breaks all arguments once a call doesn't fit, the executor, the lambda and the completion token each go on their own line. The lambda body is then indented one level deeper. Elsewhere the same pass pulls opening braces onto signature lines, folds single-statement if and for bodies onto one line, and sorts using-declarations, so next_worker moves before Notify.

This is purely a layout change. The watcher's loop stays the same. It clears seen, snapshots the registry, parks a fresh Notify, then races handle->wait() against a 20ms timer, and it still calls fail when it is woken with no deltas. I'm choosing to reformat whole files with the formatter rather than hand-edit the odd spots, because hand edits would drift again. Nothing else needs to change. The check is that the tests build and pass as before, and that a second formatter run yields no changes.